Class members across the speech job code, the voice catalogue, the Qt message service and the recording message service used in tests are written with a trailing underscore (host_, sapi4_, shared_, mutex_ and so on). We want every data member to use the m_ prefix instead, so the code reads one way throughout and members stand apart from locals and parameters at a glance. Behaviour must not change at all. While touching this, the note on closing the stop event should say that closing it is harmless when no stop event exists.

JobControl holds its state in trailing-underscore members. These include host_, engineSink_, sapi4_ and sapi5_, job_, stopEvent_, cancelRequested_ and abandoned_. It also has the two worker thread pointers and the retired engine lists. VoiceCatalogue keeps const references sapi4_ and sapi5_. QtMessageService has shared_ and owner_. The RecordingMessageService test helper has mutex_, previous_, boxes_, urls_ and answer_. The convention we want is m_, so each of these becomes m_ plus the same stem: m_host, m_engineSink, m_sapi4, m_shared, m_mutex and the rest. There is nothing broken here. This is purely about making naming uniform.

I am doing it as a mechanical rename, not a wider cleanup. Renaming is easy to review when nothing else moves. In a class like JobControl, where the order and ownership of shared pointers carries meaning, mixing a rename with any restructuring would hide real changes. The header comment says the sink is "Declared before the engine so that it outlives it". So m_engineSink must stay declared ahead of m_sapi4 and m_sapi5, and the member initializer list in the constructor must keep the same order. Otherwise I risk reorder warnings, or worse, a change in destruction order. The same care applies to the retired engine vectors. Their comment explains that they keep references handed out by Sapi4() and Sapi5() from dangling, and only their names change.

I also check for collisions. StartWorker takes a bool parameter named sapi4, and VoiceCatalogue's constructor takes parameters named sapi4 and sapi5. The old trailing underscore kept members apart from these, and m_ does the same, so there is no shadowing. The accessors Sapi4() and Sapi5() differ in case from the members and stay as they are. In QtMessageService, ShowMessageBox copies the shared state into a local named shared, with a comment that the wait must not depend on this object. That local keeps its name, and only the source of the copy becomes m_shared.

Longer names push a few statements past the column limit, so the formatter rewraps them. In StartJob these are the BuildSapi4Prefix call and the second ProsodySettings initializer. I let the formatter do this rather than wrapping by hand. Those lines should differ only in layout.

The comment on CloseStopEvent currently says only "Window destruction." The body calls SetStopEvent with an empty pointer on the sink and then resets m_stopEvent. Both steps are fine when CreateStopEvent was never called or the event was already closed, because resetting an empty shared_ptr does nothing. I am making the comment say that calling it without a stop event is harmless, so callers on teardown paths don't add their own guard. I am not changing the code itself.

Every other file that reaches into these classes' members, including friends and tests, still needs a look. The compiler will catch any missed name, so a clean build of the application and the tests is the first check. No behaviour changes, so I don't need a new test. The existing job control, voice catalogue and message service tests should pass unchanged, since RecordingMessageService keeps its public interface: SetAnswer, Boxes, Urls, Count, Ids and Clear.